The compile fuzz target exercises only the default first-fit memory plan. The compiler can now also plan tile memory with the `Best` strategy, and it has a fit diagnosis that says whether a graph fits. Neither gets any fuzzing. I want the target to also compile every input with `Best` and check three things. The plan must pass the schedule checker. It must never fail where first fit succeeds. The diagnosis must agree with compile about whether the graph fits. Without this, regressions in the new planner or the diagnosis would go unnoticed on odd shapes and options.

Right now the target builds a graph, skips inputs whose planned allocations exceed `fuzz::kMaxAllocations`, and compiles once under the arbitrary options. A compile error must be of kind Memory, and the target returns early when it gets one. A successful schedule goes through `test_support::check_schedule`. That early return is now a problem. An input that fails first fit is exactly where `Best` or the diagnosis may behave differently, so I restructure the flow. A non-Memory error still fails the target, and the checker runs only when a schedule exists, but execution continues in both cases.

Next I compile again with `PlanningOptions{.strategy = Best}`. Per the header, `Best` keeps per group the lower of first fit and the solver's peak, so if first fit succeeds, `Best` must succeed too. That is my first assertion. I set `search_steps` to 1000 so the exact search stays cheap per input; the orderings still run. Then I call `diagnose_fit` with the same planning options. If it returns a value, its `fits` must equal whether `planned` succeeded. If it returns an error, `planned` must have failed with an equal error. Finally, a successful `Best` schedule goes through the checker with `AddressRule::Any`. I probably need that rule because the solver does not place at the lowest free address, and the default rule likely expects first-fit addresses.

I also have to include `zelk_compiler/fit.hpp`, and I update the header comment to describe the new invariants. Comparing errors needs `operator==` on the error type; that needs a look. One more thing is worth confirming: the diagnosis plans without a limit, while compile plans within the window. That is why agreement on `fits` is the meaningful check, rather than agreement on peaks.